Undoing renames from the log moves entries in batches. Today every plain move is put in a batch, even in folders whose file system refuses the no-replace rename flag. Those moves cannot be done that way, so the restore fails or misbehaves on such file systems. Restoring should work there too. A batch should hold only moves that can safely be made at once. Every other move should go through the one-by-one restore.

Right now `fill` walks the log backwards. It puts each entry into `round.batch` unless it has no paths, or its inode has to be checked first because it is a journal. Anything not batched goes through `LogRestore::restore(step.entry, checkInodes)` alone. The batch assumes each move can be made in one no-replace rename. On a file system that refuses renameat2's no-replace flag that assumption is wrong. The apply side now learns a rung per folder through `MoveLadder`. The restore side has to respect the same knowledge.

I keep a `LogRestore::Folders` for the whole run. A move is batchable only when the rung of the old path's folder is Unknown or NoReplace. Unknown stays batchable because the first attempt in a folder is what finds out its rung. Once a folder is known to need link/unlink or a reserved name, its entries are restored one at a time. That single path is `LogRestore::restore`, which now takes `&folders` so it can record and reuse what it learns. That signature change still needs doing where restore is defined. I check only the old path's folder. Probably the current path lies in the same folder, but that needs a look. A test should pin down that once a folder is learnt to be link/unlink-only, its later entries stop joining batches.